When the program is run with its own data folder or settings file and "start with the system" is switched on, the log-in entry it writes only runs the bare program plus its mode words. At the next log-in it starts with the default data and settings instead. The entry should start the program the same way, on the same data and settings, as the copy that wrote it.

Today StartCommand holds only the program path and the words ("start", "LAU" or "LAUall", then "one" or "oneshow"). StartWithSystemCommand builds it from the choice and the program path alone. CommandLine quotes the program when it contains a blank or tab and then appends the words bare. Whatever folder arguments the running program was given are lost. I'll add an options vector to StartCommand, placed between program and words. StartWithSystemCommand takes it as a defaulted trailing parameter, so existing callers keep compiling. The options go before the words, which matches how the program parses its arguments. A folder path can hold blanks, so CommandLine quotes each option with the same rule as the program. The words stay bare because they never contain blanks.

Elsewhere, AutostartDesktopEntry has to pass each option through ExecArgument. The setup dialog needs a setter for the options, and the app feeds it FolderOptions(). Tests should check four things. An empty options list gives the same line as before. A spaced folder option gets quoted and comes before "LAUall". The desktop Exec line escapes the options. With CB1 off, the result is still nullopt.